In renderFrames, the phaser, delay and chorus still run one sample at a time through per-sample calls. The other stages already process whole blocks. These three should do block processing too, to cut per-sample overhead. Output must stay bit-for-bit identical to the per-sample path.

Today renderFrames loops over n samples and calls phaser->process, delay->processSample and chorus->processStereo once per sample. graphicEq and reverb already take whole blocks. The per-sample calls reload and store each effect's state (LFO phase, filter states, delay-line index, smoothed level) on every call, and that state cannot stay in registers. I want each effect to have a processBlock that copies its state into locals, loops, and writes the state back once at the end. For the delay line, that means a cursor that carries the buffer pointer, length and write index, and whose final index gets kept afterwards. The order in renderFrames does not change: phaser, then delay on the left channel, then left copied to right, then chorus in stereo.

The hard requirement is bit-exactness. Every block loop must do the same float operations in the same order as its per-sample form. A test should run the three effects at both 44100 and 48000, across several settings, over irregular block sizes. It should then compare with sameBits against reference instances driven sample by sample. That catches any drift in state hand-off between blocks.